The Processing panel in the post-processing tab is wider than it needs to be, and it pushes the whole tab out. Two rows cause this. The residual temperature correction puts its reference wavelength and its window start and end on one line under a long label. The Output group puts the Text, NetCDF and SeaBASS checkboxes and the SeaBASS metadata button all on one line. The panel should stay narrow at ordinary window sizes, with every field still visible and clearly labelled. Screenshots and small windows should not clip anything or need horizontal scrolling.

At present the Processing group's QFormLayout puts the reference spin box, a "window" label, the low and high spin boxes and a "to" label into one row widget, `rt`. That row sits under the label "Residual temperature reference:". That long label plus five widgets sets the panel's minimum width. The Output group has the same kind of problem: one QHBoxLayout holds three checkboxes and the "SeaBASS Metadata…" button, so the button adds to the widest row. The form also keeps its default row-wrap policy, so a long label can never move above its field.

I will split the residual settings into two short rows. `E_RtRef` gets its own row, "Residual reference:", and its parent becomes `group` rather than `rt`. `E_RtLo`, "to" and `E_RtHi` stay together in `rt` under "Residual window:". A trailing stretch keeps them packed on the left rather than spread across the row. With the reference on its own row, the "window" label inside the row is no longer needed. I will also set `WrapLongRows` on the form. That way, if some other label (the grid row or the binning rows) still gets too long, the field moves under the label and the panel does not grow wider. I could have shortened the labels alone, but five widgets would still sit in one row. A grid layout would also work, but it would break the form's label column.

For Output, the group becomes a QVBoxLayout holding two horizontal layouts: the checkboxes first, then the metadata button with a stretch after it. The loop over the checkboxes can then use `QCheckBox*` directly instead of casting everything to `QWidget*`. The widget names and object names stay the same, so `sync` code that enables `E_RtRef`, `E_RtLo` and `E_RtHi` for the residual scatter type still works. So do lookups by object name.

Tests mostly exercise the screenshot path. A useful check is that the Processing panel's minimum width sizeHint is smaller than before. Another is that the residual fields and the output controls are still found by name and enable correctly when the residual correction is selected. I should also look at whether any test or screenshot compares the old label text "Residual temperature reference:". If one does, it needs updating.